The "編　集" button on the main window, and the Edit Master button beside it, do nothing today. Teachers have no way to change the questions of the unit whose worksheet they are looking at. Both buttons should open the question editor on the active worksheet's unit. The editor should start from the layout as the worksheet currently shows it, including unsaved changes. After OK, the unit should reopen in the same window exactly as saved, with no confirmation prompt and no extra windows.

Right now connectCommands leaves btnEdit and btnEditMaster unconnected, and a comment says edit belongs to windows built later. The EditMaster worksheet command also falls through to the "added later" case. OpenMasterUnit asks whether to create a missing unit but ignores the answer, because there is no editor to hand it to. I'm adding an EditQuestions helper that fills a QuesEditRequest from the program folder, course, address, active worksheet, text pieces and view, and runs frmEditQues->showFor. btnEditClick then calls it for the active worksheet's address. A copy file isn't a unit of a question file, so editing returns early for it. With no active worksheet it also does nothing. The same helper in new-unit mode lets the "create?" answer actually create the unit. After a successful create, the unit is opened and set to A4.

The test in this file should pin down the round trip. I open a unit and change LineSpacing to 33 without saving, so the editor's layout field should contain that value. That proves the editor reads the worksheet as shown, not the file. From the timer callback I replace the question text and click OK. After that I expect no prompt, still exactly one worksheet window, the new question line, LineSpacing still 33, and modified false, since the unit was reopened from what was just saved. The test goes in a separate namespace block using the MainWindowTest fixture.